If a menu or other popup opens while a hold button is being held, the popup gets the mouse release and the button never sees it. The button stays down and keeps repeating as if still held. Any release that finishes the hold should end it, whichever widget receives that release.

Right now HoldButton sets m_holding in mousePressEvent and clears it in mouseReleaseEvent. abandonHold also clears it, and that path covers an ungrab or the window being deactivated. A popup such as the File menu grabs the mouse, so the release goes to the menu and not to the button. If no ungrab or activation change reaches the button in that case, nothing ends the hold. So I want to watch releases application-wide while a hold is active. I install an event filter on qApp when a hold starts, only if one is not already active, so it is never installed twice. In the filter, a MouseButtonRelease sent to any other object with no buttons still down calls abandonHold. A release that leaves some button still held does not end the hold.

Both the normal release and abandonHold go through a new endHold that clears the flag and removes the filter, so the filter never outlives the hold. The button's own release still reaches mouseReleaseEvent, and the filter skips anything sent to this. The filter returns false so other widgets still get their events. The test opens mnu_file during a hold, releases on the menu, and checks that repeating stops.